When the main window isn't the active one, the program's message boxes get no parent. This happens at start-up, or when the window manager has put focus elsewhere. The boxes then open wherever the window manager chooses, detached from the program. Prompts, error boxes and the folder browser should always belong to the program's window and be placed over it, whether or not it is focused.

Right now TMessageBoxPrompt::Ask builds its QMessageBox with QApplication::activeWindow() as the parent. The error box and the folder browser do the same; the folder browser falls back to it when it has no owner widget of its own. activeWindow() returns null whenever none of our windows holds focus. That happens early in start-up, or under a window manager that keeps focus elsewhere. The box then becomes a top-level window with no transient parent, so it isn't placed over our window. I can't just take the parent from each caller, because many prompts come through MessageDlg/ShowMessage, which have no widget to hand. Instead I'll add one shared owner lookup. It prefers QApplication::activeModalWidget(), so a box raised from inside a dialog stacks on that dialog. Next it tries a window the program registers, and last it falls back to activeWindow().

The registered window is held in a QPointer, so a destroyed main window is forgotten rather than left dangling. Registering nullptr clears it. TFormMain registers itself at the start of its constructor, before it builds controls, so anything raised during construction already has an owner. ShowErrorBox and TSHBrowseForFolderEx switch to the same lookup; the latter needs the prompt header. A test should check the precedence order: a modal widget wins over the registered window, and the registered window wins over activeWindow. It should also check that the owner comes back null once the registered window is deleted.